When a player leaves the hall, the news that frees its lanes and announces its departure should always reach other listeners, no matter how full that player's request buckets are. Today the "bye" path doesn't reliably deliver exactly that news, and the test only checks message types after a raw disconnect.

In HallSession::leave, the session is marked finished, then hall_.release_all(id_) frees its lanes and hall_.leave_hall(id_) announces the departure if the player was greeted. Those broadcasts are probably still counted against the leaving player's request buckets. They also still try to reach the leaving player itself. So a player who exhausted its rate just before saying goodbye could leave stale lanes behind. To fix it I'll call hall_.serve(0, nullptr) before releasing: the player is gone, so nothing more goes to it, and the news of its going isn't held to its buckets. I'll choose that over special-casing each broadcast, because it covers both release_all and leave_hall at once.

The test should drive the real goodbye: say(1, hall::bye_message()) after the bucket is drained, rather than calling disconnected(). It should pin down the exact Presence records listener 2 receives, in order. First comes free_lane for id 1, "Ana", lane 15. Then comes leave_hall for id 1, "Ana".